The check that reported positions rise at one second per second of wall clock is copied by hand into more than one real-time player test: the track-switch test and the short-sound test. The check and its failure message should live in one shared place, so each test states its window and stays the same.

Today SwitchWhilePlaying computes PositionSlope over the window from switched + 0.5 to switched + 2.5. It fails when the slope differs from 1.0 by more than 0.03, with the message "the positions rose by … s a second of the wall clock". PlayToTheEnd in the short-sound test repeats the same block over its own window, opened + 0.5 to ended - 0.1. I move the check into the header that already holds PositionSlope, as an inline function that returns a ::testing::AssertionResult. Each caller then passes that result straight into its TRealTimeRun next to starvation.

That header then needs gtest included. I write the bounds as 0.97 and 1.03, the same limits as the old fabs test. Only an exact 0.97 or 1.03 might land differently through floating-point rounding, which doesn't matter. Returning an AssertionResult instead of asserting inside the helper keeps the current flow, where the test pairs the verdict with starvation. The failure message text stays the same, so the output on a slow pace reads as before.